The program writes its own files, which may hold unsaved work, through the shared atomic write, and these keep whatever permission bits an earlier file had. They should end up readable and writable by their owner alone, whatever they were before. Every other file should still keep its existing permissions.

Today write_atomically has one policy. When the target already existed, it restores the old owner (fchown, where allowed) and then the old mode on the temporary file before the rename. When the target is new, the temporary file keeps the mode it was created with. That is right for user documents. It is wrong for files the program keeps for itself, such as saved unsaved work. If such a file was once readable by others, it stays that way after every save.

I am adding a defaulted Access parameter, Keep or OwnerOnly, so existing callers compile unchanged. With OwnerOnly, I fchmod the fd to 0600 and skip the copy of the old owner and mode. A failing fchmod records errno in error, the same way the other failures there do, so the write fails. I also need to check that the cleanup and failure text handle that case like the existing errors. A separate function would duplicate the link and temporary-file handling, so I keep one function with a parameter. Tests should pin down that an existing 0644 file and a brand-new file both end up as 0600 with OwnerOnly. The same files should keep their modes with Keep.